Port settings are passed around as free-form strings like "19200,N,8,1". The port layer has to parse them and reject malformed text, yet the form only ever picks a speed. We want the settings typed so that malformed strings cannot arise at all.

Right now the form keeps PortSettings as a std::string, and speedSwitch takes a const char*. The only values it ever passes are the two constants "19200,N,8,1" and "9600,N,8,1". Those strings go straight into SerialPort::setSettings. The Qt backend then parses them back into baud, parity, data bits and stop bits, which means it carries a whole range of error paths: bad separators, odd parity letters, nine data bits. None of those can arise from the form. The framing never changes, so I'll replace the string with a small LineSettings struct that holds only the baud. It gets a text() helper so the fake port's log and the tests can still read "19200,N,8,1".

The form's accessor, its member and speedSwitch all take the struct. So do the SerialPort interface and the fake port. The string-parsing tests go away. One edge case is left that the type can't stop: an impossible speed like 0. The pty test should pin down that setSettings({0}) throws and leaves the open line's settings unchanged.